Today a port can only be a local serial device, a raw TCP connection to a serial device server, or the simulator. With raw TCP, the line settings (baud, parity, data bits, stop bits) live at the server, and the tool cannot change them. Many device servers speak the Telnet COM-PORT option (RFC 2217), which lets the client set the line itself. Users want to give an "rfc2217" port value and have the tool set the line as it does on a local port. Opening over the network must not freeze the window. Where the line is fixed at the server, the user should be told so.

The TCP driver is written as a closed class today. It parses the port value with the scheme fixed to "tcp". Its write() sends the caller's bytes straight to the socket. readByte() polls and then calls recv for one byte at a time. purge() empties the socket into a throwaway buffer. None of this leaves room for a protocol that sits inside the byte stream. Under RFC 2217, a Telnet driver has to send a greeting and option negotiation once connected. It has to escape 0xFF in outgoing data. It has to pull IAC sequences out of incoming data before the line sees any of it. A byte-wise recv cannot tell a control byte from line data.

My plan is to make the TCP driver the base for the RFC 2217 driver instead of writing a second socket driver. The socket handling is the same and already settled: resolving, connecting with a deadline, the wake eventfd, keepalive, and treating a closed peer as a gone device. I will add a protected constructor that takes the scheme string and keep the default constructor delegating with "tcp". I will also add three virtual hooks. afterConnect() runs once the connection stands, and a non-zero result closes the socket and fails open(). takeIn() receives the raw bytes read from the socket and by default appends them to rx_. wireForm() turns the line's data into socket bytes and by default copies them unchanged. The plain TCP behaviour stays the same. The subclass overrides these hooks to filter and escape.

Reading now goes through a buffer. receiveSome() waits until the deadline, reads up to 512 bytes into takeIn(), and returns 1 when bytes came, 0 on time-out or interrupt, and -errno otherwise, with a closed peer as -ECONNRESET. readByte() serves from rx_ and rxAt_. It loops while the buffer is empty, because a read can consist only of protocol bytes that add nothing to rx_. Waiting again against the same deadline keeps the time-out honest and stops it from being reset for each control message. purge() drains with receiveSome at the present time and then clears the buffer, so stale line data held in rx_ is dropped too. Opening also clears rx_, so nothing carries over from an earlier connection.

Threads need care. A subclass will probably send set-up (baud and the like) from a thread other than the one writing requests. So sendAll() runs under sendMutex_, and write() sends the whole wire form in one locked call, which means a request is never split by a control message. If the send succeeds, write() reports the caller's count as written, not the escaped length. Reads and purge hold readMutex_. The receive and send helpers move out of the private section for the subclass to use. readTimeoutMs_, scheme_ and resolveError_ stay private.

A few things change beside the driver. It reports mayBlockOnOpen() so the comm layer can run open() away from the UI thread. It reports lineSetAtServer() as true; the RFC 2217 subclass will override that. The port map gains an rfc2217 family and marks the tcp family as lineAtServer.

Tests should cover several points. A plain tcp port should still round-trip bytes unchanged. If afterConnect fails, open() should return its errno and leave the fd closed. readByte should time out at the original deadline when only non-line bytes arrive. purge should discard both buffered and pending bytes. A peer close should surface as ECONNRESET from both read and purge.